Saving in place writes blindly, even if another program has renamed, deleted or modified the open file meanwhile. The user's edits can land where they cannot see them. Before writing, the save should detect this and let the user overwrite, cancel, or save under a new name instead.

Right now SaveInPlace seeks to each pending change and writes one byte without checking the file at all. I want it to ask the open file for its state and, if it changed, offer the user a choice. One choice is Save As. That creates a layering problem: the document cannot run the Save As flow itself, because the naming dialog and the DoSave path belong to the document manager. So the base document gets a handler it can call, SetSaveAsHandler, with DoSaveAs forwarding to it. This follows the pattern of the existing close and path handlers. Without a handler, DoSaveAs returns false, which SaveInPlace returns as it is, just as it does for Cancel. The template installs a handler that calls m_pDocManager->DoSave(d, QString()).

DoSaveAs should call a copy of the handler. Saving under a new name may replace the document's handlers while this call is still running. Tests should pin down three things. The Save As choice must route through the handler. Cancel must leave the pending changes and the dirty state intact. DoSaveAs must return false when no handler is installed.